HART-IP connections can only be named as a bare IPv4 address with an optional port, which means TCP. Some gateways and devices are reached only over UDP. Operators need to pick UDP, on the command line with a udp:// prefix and in the channel wizard, and have that choice kept with the device.

Right now parseNetworkAddress takes "ADDRESS[:PORT]", with hartip::kDefaultPort as the fallback port, and checks that the host is IPv4. Nothing carries a transport, so every HART-IP link is TCP. I want a parseHartIpTarget next to it. It trims the text, removes an optional "tcp://" or "udp://" prefix and sets the protocol from it, with TCP when there is no prefix. It then checks the rest with parseNetworkAddress and keeps the address without the scheme, because that is how the device row's IP_Address stores it. I reuse parseNetworkAddress instead of writing a second address parser. Any other scheme, such as "http://", is not removed, so the address check rejects it. HartIpProtocolName gives "TCP" or "UDP" for the wizard's radio buttons, and any value that is not kHartIpUdp counts as TCP.

The CLI's --hart-ip check and help text should switch to the new parser. The wizard needs a TCP/UDP choice, seeded from FDevice.Protocol. A test should check that a row with no protocol set reads back as TCP and that both choices round-trip.